The max tree that tracks the best-valued slot is heavier than it should be. Alongside the values, it keeps one tree entry for roughly every slot, which about doubles its footprint. It also touches a scattered path of nodes on every change. With tens of thousands of agents, that costs memory and cache misses.

I want the same answers in a structure whose bookkeeping is small next to the values themselves. Those answers are: the highest value, with the lowest slot winning ties, and an empty slot never winning. Callers also need to read back a slot's current value, with minus infinity meaning the slot has none.

Today `MaxTree` has one leaf per slot. Nodes are numbered from the root, 1, down to `leaves_ + slot`. `winnerBelow` turns a leaf straight into its slot, and `winner_` keeps one uint32 for every internal node. So the winners take about as much memory as the float values. A `set` or `clear` calls `repairAbove`, which plays a match at every level from the slot's leaf to the root, and each level is a separate access spread across the array.

I'll make the leaves blocks of 16 slots instead. Sixteen floats fill one line of memory. Each block stores its own winner in `blockWinner_`, and the tournament runs only over blocks, so the tree shrinks to about one sixteenth. A change rescans one block, which is a single line and cheap, then walks a tree that is four levels shorter.

I'm not shrinking the per-node data some other way, because the existing comment already shows the last squeeze: keeping only winners and not values. Blocking is the next step. Storage moves to `GrowingArray`, probably so that growing does not copy everything the way `std::vector` does, though I still need to check how it grows. `valueOf` exposes a value, with minus infinity meaning the slot has none, which is also how an empty slot looks inside a block.

Ordering is the delicate part. `blockWinner` has to scan in slot order and replace its best only on a strictly higher value. `beats(a, b)` is strict, and the match must pass the lower side as `a`, so that ties go to the lower slot across blocks too. A block with every slot empty yields none, and `winnerBelow` yields none past the last block. `leaves_` now starts at 1, so the root is block 0's leaf. `grow` must extend values in whole blocks filled with minus infinity, and rebuild once the block count passes `leaves_`.

Tests should compare the tree against a linear walk under random sets and clears. They should cover ties within a block and across block boundaries, growth past 16 and 32 slots, clearing every slot back to none, and `valueOf` on slots that are unset or cleared.